The source files are not formatted consistently: some short functions, conditions and loops fill several lines while similar code sits on one, and long expressions break at different widths. The files should follow one agreed layout, changing no behaviour, so that later changes show only real edits.

In this file, `detect` breaks its `__builtin_cpu_supports` chain across two lines, and `kernelFormAvailable` spreads a one-expression body over four lines. The other files have the same pattern: short `if` bodies and loops on their own lines, and braces placed differently on lambdas. I read this as the tree being formatted to an older or looser style, probably a wider column limit with different short-statement rules. Fixing files by hand would drift again, so I am reformatting the whole set with one formatter configuration rather than editing single spots.

The risk is changing meaning by accident. The joined `detect` expression keeps the same operands and the same `&&` order, so short-circuiting on `avx2` is unchanged. `kernelFormAvailable` still returns `form == KernelForm::portable || cpuHasAvx2Fma()`. The preprocessor branches and the `(void)avx2` stay as they are. Any check should confirm that the build and existing tests behave the same, and that running the formatter again produces no further changes.